When a law with invalid parameters opens locked in the law editor, the keyboard user has no quick way out. Pressing Escape while focus sits in a parameter field of the pane should cancel the editor exactly as the Cancel button does. That means closing it without modifying anything and returning IDCANCEL.

The test for an invalid law loaded from a file currently leaves the editor by clicking IDCANCEL. That proves the button works, but not what a user does most often, which is hitting Escape while typing in a pane field. In a Qt dialog, Escape normally reaches reject() only if the embedded pane passes the key up. A pane built as its own widget, like m_pParametersPane, may swallow it or handle it locally. That would leave the locked editor open, or close only the pane. I want Escape in the pane to mean the editor's Cancel and nothing else.

So the test sends Qt::Key_Escape to the IDC_LAWP_PARAM1 line edit. It then checks that the editor is no longer visible, that no message was shown through sink_, and that result() is IDCANCEL. The pane's key handling probably needs a look so Escape is forwarded rather than consumed.